String-table text ids are scattered as magic numbers and file-local constants across many source files. Some are plain numerals, others are ten-digit values with inconsistent casts. This makes ids hard to find, audit or reuse, and easy to get wrong. We want every caller, including the file dialog titles, to refer to each text id through one shared, named definition.

In the file-dialog code, DialogTitle first returns the scoped title from gCFileDialogTitle if there is one. Otherwise it asks CAppBase::GetString for the save or open title. That id comes from two constants local to this file, kTextSaveTitle and kTextOpenTitle, written as int32_t of 3100000061u and 3100000060u. The progress pane, the colour picker, the popup menu, the About box, the stencil widget and the new-file size menu each carry their own ids, as private constants or bare numerals. The naming has drifted, and nothing stops two files from disagreeing about the same id.

I'll drop the local constants and include the shared gTextIds.h header. I'll use its kTextOpenDialogTitle and kTextSaveDialogTitle, keeping the choice on kind. Since the ten-digit ids live as unsigned values, I'll convert them the same way the other call sites do, int32_t(uint32_t(...)), so the bit pattern GetString receives is unchanged. I should still check that the header's values match 3100000060 and 3100000061 exactly. The empty and missing-text fallback stays untouched. A test should confirm that open and save dialogs still get the same localized titles, and that a scoped title still wins.